When a delete is done with case-sensitive, Linux-style name matching, a mask such as "Makefile.*" still removes an entry named "Makefile". The reason is that a mask's dot is treated Windows-style, as if a name without a dot ended in one. A delete should remove only what the user named, as the shell would match it.

Today TInternalMask always sets ends_with_dot_ when the mask ends in ".". So a mask ending in a dot also matches a name that has no dot at all. On top of that, the delete path in TZip::ReadArchiveDirectory retries a failed match with a "." appended whenever the mask contains a dot and the name does not. Both are Windows conventions, and both apply even when MatchCase says names are compared as Linux names. That is how "Makefile.*" ends up taking "Makefile".

I will add a WindowsDots parameter to TInternalMask and to MatchesMask. It defaults to true, so every existing caller keeps its present behaviour. When it is false, the trailing-dot rule is off. The delete path will pass !MatchCase and will skip its appended-dot retry when WindowsDots is off. I prefer this to dropping the rule outright, because case-insensitive matching should still behave as it does on Windows. Tests should check three things. With MatchCase set, "Makefile.*" and "Makefile." leave "Makefile" in place. Without MatchCase, both masks still match it. Masks without a dot are unaffected either way.